The CV editor's buttons go wrong. Update Item, Program, Verify, the paste buttons and Quit are each switched on and off from scattered places, so they drift out of step with the real state. For example, Update is lit even when nothing actually changed. The button states should come from one consistent view of the editor's state.

Right now each handler pokes m_cmdUpdate directly. The power-source lambda in buildConfigPage enables it unconditionally. configBoxClicked does the same after cfg::toggle. The configField editor enables it only if m_s.bCVsChanged. FeaturePages::edited sets it from bCVsChanged, and the verify-run toggling saves and restores Program's enabled state through m_programWasEnabled. These paths disagree with each other. A toggle that ends back at the original value still lights Update, and a verify run can restore a stale Program state. The root cause is that nothing derives the enabled states from the editor state.

I'm moving all of this into one applyRules pass, presumably backed by the new CvEditorRules, and driving it from m_s plus flags like m_runOpen. Here that means dropping the ad hoc setEnabled calls and letting DisplayItemCfig, or its caller, reach the rules. I still need to confirm that DisplayItemCfig ends up invoking applyRules, or Update will never light. Tests should check that Update tracks bCVsChanged after a field edit, a box toggle, a power change and a paste, and that every control is disabled during a verify run and restored afterwards.